The library settings dialog cannot set how many seconds pass between runs of the timed batch list. It also cannot change the library's look on its "カスタマイズ" page, such as the panel colour and how many groups the group list shows. Users want both edited in the same dialog and applied when it closes. Opening and closing the dialog without changes must leave the library and its initialize-info store untouched.

Right now TLibrarySetting copies the output, library, parameter and initialize paths, the preview image, the description and the four batch lists out of TZQLCtrl. Commit writes those same things back and leaves the modified bit alone. The library now keeps a timed interval, read through TimedInterval and written through SetTimedInterval. The look is stored in the initialize-info store and read and written through TLibraryCustomise. So the settings copy needs two more members: the interval, taken from library.TimedInterval(), and the look, taken from TLibraryCustomise::Get on InitializeInfo()->Store(). I fill the look only when an initialize info exists, the same way initializePath is guarded. Otherwise it keeps its default.

In Commit I put the interval back next to the batch lists and Put the look into the store. Commit does not check InitializeInfo() for null before that Put. Whether the library can reach Commit without one still needs a look. Tests should pin down two cases. An unchanged copy leaves the interval at 60 and adds no sections to the store, so Put with an unchanged look probably writes nothing. An edited interval of 90 and a custom look read back exactly, with the library still unmodified.